Every Qt widget and window test file defines its own program entry point, so the test classes cannot share one executable. All of these suites should be able to run together from a single test runner, which should report every class's results as before. This test file should take part too.

Today the file ends with QTEST_MAIN(tst_frmKouseiBunseki), which defines a main() of its own. Any two such files linked into one binary would clash on main, so each suite has to be a separate program. The fix is to drop QTEST_MAIN and register the class through a shared helper from support/QtTestRegistry.h, probably a macro like KELVRA_QTEST that adds the class to a list a common main walks. I use that rather than hand-writing a central main that names every class, because each file then registers itself and the runner never needs editing when suites are added.

While I am in these files I replace the <QtTest> umbrella with <QTest>. That means any file that relied on the umbrella for QSignalSpy, QTimer, QRegularExpression, QTemporaryDir or QFileInfo has to include those headers itself. This file seems to need only QTest and QBrush. The trailing .moc include stays last, after the registration. A test run should show that every class still executes all of its slots, and that one failing class makes the whole run fail.